The WebP decoder tests cover lossless, lossy, alpha and EXIF-oriented files, but none covers an animated WebP. Animated files are common, and the decoder should show the first frame of one rather than refuse it or return something else. With no fixture, nothing pins that behaviour down, and a regression would go unnoticed. The test helpers need to be able to produce a small animated WebP from a list of same-sized bitmaps. The WebP decoder test should then check that reading such a file yields exactly the first frame's pixels.

The test helpers already have encodeWebp, which writes a still image through libwebp and can wrap it with EXIF and orientation. Nothing in the helpers writes an animated file. The simple encode calls the helper uses produce only single-image files. Pulling in libwebp's animation encoder would probably add a dependency, and it would blur what the fixture contains. I'd rather write the container by hand. The layout is a VP8X chunk with the animation and alpha flag bits set and the canvas size stored as width minus one and height minus one. After it comes an ANIM chunk with six zero bytes for background colour and loop count. Then there is one ANMF chunk per frame.

For each frame I call WebPEncodeLosslessBGRA on the bitmap's pixels and drop the first 12 bytes, which are the RIFF/WEBP header. What remains is the bare VP8L chunk, and I nest it inside the ANMF payload. Before it goes a header: x and y offsets of 0, the frame width and height minus one, a duration of 100, and a flags byte of 0x02 for no blending. If the encoder returns fewer than 12 bytes the helper returns false, so the test's ASSERT fails cleanly. The edge cases are RIFF padding and size: an odd-sized ANMF payload needs a trailing zero byte, and the RIFF size counts the "WEBP" tag plus all chunks. All frames are assumed to share the first frame's size, and frames.at(0) throws on an empty list.

In the test, I encode the alpha gradient as frame one and a paletted bitmap as frame two, so the frames clearly differ. I then expect the decoded pixels to equal the first frame exactly. Lossless encoding makes exact equality valid. The test name should change to mention animation.